When a named pipe or a device sits where a file is to be written whole, the write can hang waiting for a reader, or the pipe can be replaced by a regular file. Such a path should be left untouched and reported as not written, so the program never blocks.

Today WriteWholeFile checks only whether replacing the file would detach other names (ReplacingWouldDetach). If it would, the function writes in place; otherwise it replaces the file through a save file. With a FIFO at the path, one route opens the pipe to write and blocks until some reader appears. The other route swaps the pipe for a regular file, which destroys something the user put there on purpose. Neither outcome is right. The same risk probably applies to the settings file, the link log, archive opening and batch export, so a shared check for special files is a better fit than handling a FIFO in just this spot.

I'll add that special-file test at the top of WriteWholeFile and return FileWriteResult::NotCreated before any open or replace happens. Putting it first matters because both existing routes can touch the pipe. The test should create a named pipe with no reader, confirm the call returns NotCreated without hanging, and confirm the path is still a pipe afterwards.